In the share editor pane, the icons drawn on each tab (the share and service icons on the first tab, the POSIX owner/group/everyone permission icons, and the Windows WCM/WDM permission icons) can come up blank when the user switches to that tab. The access control list and the add-user button on the POSIX tab also need to keep their places as the pane is resized. Every tab should show its icon pictures as soon as it appears, and those controls should stay put when the pane grows or shrinks. Tests should guard both behaviours.

The current Screenshots test in ShareEditorFixture configures the pane for a "Projects" folder share. It steps grpShareDetails through indexes 0 to 3, processes events after each switch, and saves a screenshot. Nothing checks what ends up on screen, so a CanvasQVR that never paints its picture still passes. I also want the tab layout test to cover the access control list and the add-user button on the POSIX tab. At the moment they are missing from its table, so their geometry and anchoring go unchecked.

For the icons, I'll keep the tab loop and the screenshot, and give each tab the list of canvases it should show. The first tab has cvsShareIcon and the Mac, Windows and FTP icons. The POSIX tab has owner, group and everyone. The Windows tab has the three WCM and three WDM canvases. The last tab has none, so it gets an empty entry. After the switch and processEvents, I grab each canvas as an image and look for any pixel that differs from the top-left corner pixel. A blank or single-colour canvas fails that check, while a drawn icon almost certainly passes it. I prefer this to comparing against stored reference images, because it doesn't depend on the artwork or the platform's rendering. The failure message carries the objectName, so it says which icon stayed blank. Grabbing only after the tab is current matters, since that is the moment the bug shows. The nested loops stop at the first differing pixel.

For the layout table, I add lstAccessControlList at {24, 327, 406, 87} with the flags false, false, true, true, and btnAddUser at {24, 414, 33, 23} with false, true, false, false. The button sits straight below the list, 327 + 87 = 414, and the flags say the list stretches and the button follows its bottom edge. The pane code probably needs matching geometry and anchors, which still needs a look.

The fix for the blank icons probably lives where CanvasQVR loads or paints its picture when a hidden tab becomes visible. Renaming the test to EveryTabPaintsItsIcons states what it now pins down.